Several places in the rendering and picture code build the same 32-bit, uncompressed, single-plane BITMAPINFO by hand. Some of them then create a top-down DIB section from it and run the same cleanup if creation half-fails. The shrinking code in the scaled-picture module keeps its own local helper for this, and the other files repeat the field assignments inline. Any fix to that header setup or to the failure handling would have to be made in every copy. The header construction and top-down DIB creation should live in one shared place, and the existing behaviour should stay exactly the same.

In the scaled-picture code, MakeShrunk uses a file-local RowsInfo(width, height) to fill a BITMAPINFOHEADER: biSize, width, height as given, one plane, 32 bits, BI_RGB. It calls RowsInfo(kw, -kh) to get a top-down header for CreateDIBSection. If the handle or the bits pointer comes back null, it deletes any handle it got and returns nullptr. It also calls RowsInfo(sw, sh) for a bottom-up header that describes the source rows it reads strip by strip. The alpha-composite, alpha-DIB and warning-cell code each write the same six field assignments inline, and the first two also repeat the create-and-check block.

I am adding a shared win/dib32.h with two pieces. Dib32Info(width, height) fills the header and passes the height through unchanged, so the sign still selects the row order. NewTopDownDib32(reference, width, height, &bits) creates a top-down 32-bit DIB section and returns null, with nothing leaked, when either the handle or the bits are missing. Callers then only check for null. I keep the raw header builder separate from the creator for two reasons. The source header in MakeShrunk is positive (bottom-up). Other callers reuse and change the header afterwards: ComposeOverColour rewrites biWidth and biHeight, and the warning-cell probe passes its header to a read of the pixels instead. A single combined helper would not fit those uses. RowsInfo then goes away.

The sign convention is the thing to watch. NewTopDownDib32 takes a positive height and negates it inside, whereas the old code passed -kh directly. Dib32Info must not change the sign of what it is given. ComposeOverColour needs a header only after creation, so it builds one with Dib32Info(width, -height) before overwriting the fields. A test should check that the shrunk and composed outputs are top-down with the expected pixels, and that the source rows still read bottom-up.